The hostile-input benchmarks do not cover one deflated entry whose data is pure noise, where the decoder keeps failing and restarting one byte further on. We want a benchmark that builds such an entry at growing sizes, so that time growing faster than input size on this path shows up.

The ZipBuilder test helpers already produce hostile archives: overlapping stored entries and many streamed headers, each holding a few bytes of a deflate stream that never ends. None of them gives the salvage path a single long entry that the inflater can never decode. Per the header comment, on such data the decoder fails again and again and starts anew one byte further on. That restart loop is a likely place for cost that grows faster than size, and nothing measures it today.

I am adding a builder for one local header named word/document.xml, with kFalseCrc and the compressed size set to `size`. The uncompressed size is 0xFFFFFFFF, so no plausible length bounds the work. After the header come `size` bytes from a std::mt19937 seeded with 7, which keeps every run's input identical and the timings comparable. The header needs its declaration and comment. The benchmark file needs a BM_UndecodableEntry using the existing hostile template. It is registered through `growing` with a largest size of 5000000, which matches that helper's "largest under 5 MB" intent.